When a cut-short scene store or recall is described, the memory's name always comes from whatever name the window holds for that memory at that moment. Some callers need these words to name the memory differently, for example by a name they already know. Today they have no way to choose the name that is used.

Today CutStepText and MutingStepText take only the StepName. For SceneStore and Recall they pass step.scene to MemoryWords. MemoryWords reads g_DeviceRecords.StoredPresetName(n) and falls back to the number alone when that name is empty. The header comment states this: the note keeps only the number, and the name comes from the window. So the text cannot name a memory by anything other than what the window holds at that moment.

I'll add an optional memoryName parameter to both functions. It defaults to std::nullopt so existing calls keep today's behaviour. It is passed down to MemoryWords, which uses it when given and otherwise looks up the stored name. I'm choosing an optional over a plain string because an empty string already means "no name, show the number", and that case must stay separate from "no override". MutingStepText still returns the earlier-layout text for an empty StepName. Callers that want a specific name still need a look. Tests should check that a recall given a name uses that name, and that leaving it out gives the same words as before.